On the first click after launch, the tray's popup card can open in the wrong place or partly off screen. It needs to appear whole, right next to the tray icon: below a tray at the top of the screen and above one at the bottom. The popup should also be able to open beside the main window.

Today togglePopup takes a single anchor point, the centre of the icon or the cursor position. It calls adjustSize and reads the card's size, then places the card by hand: centred horizontally, offset by iconPixels / 2 vertically, flipped above when it would overflow the bottom, then clamped to the available geometry. A point says nothing about how tall or wide the icon really is. Also, the size read before the first show probably does not include content that grew afterwards, such as the night and holder rows in MenuBarView, so the first placement is wrong. My plan is to pass the icon's rectangle instead. When the StatusNotifier tray gives no geometry, I fall back to an iconPixels square centred on the cursor.

I want FloatingWindow to lay out the card fully before it is placed, and the placement math to move into a separate PopupPlace helper. That helper has an atIcon mode, which takes the screen geometry and the available geometry, and a besideWindow mode for the new togglePopupBeside. A private overload of togglePopup then takes a function that maps the card size to its position. The two public entry points then differ only in that placement function, which leaves one show/hide path. Tests should cover a fresh app clicked in each corner. The card should fill the content's size and stay inside the available area. Its top should sit just below the icon's bottom plus the gap, or its bottom just above the icon's top minus the gap. The existing corner test has to switch from points to rectangles.